Hosting events is done by hand in each program that needs it: the demo host, the benchmark and the command tests each publish one event per line, wait on them and withdraw them, using low-level helpers. A simulation host that wants to serve interrupt lines should have one library to link against, libirqhost, that publishes a set of lines in one step, waits on them, can be stopped and withdraws everything. The command tests should use that library to play the host, so they check the command against what a real host does.

Today this test plays the host with publish_event and withdraw_event. The hosted_event helper keeps the event_handle that publishing returns. Its pending() runs FIONREAD on that handle to count how many sets are waiting, and the destructor withdraws the event by name. The forked test that closes the host right after the command's open_event does the same publish and withdraw inline. Names and paths are read from the event_name and event_path values through data(). Those types now expose their text through a text member, so name_of and path_of have to read it there.

Once hosting goes through irqhost_open and irqhost_close, the test has only an opaque host pointer and no descriptor it can pass to ioctl. I could add an accessor to the library just for this, but it would exist only for tests. What I do instead is open a second reader on the FIFO, read-only and non-blocking, right after the host opens. FIONREAD on any read end of the pipe reports the bytes in the one shared buffer, so pending() keeps its meaning without the library exposing anything. That reader has to open after irqhost_open, because the FIFO only exists from then on. It also has to close before irqhost_close, so that no descriptor of ours is left pointing at a withdrawn path.

For edge cases: if irqhost_open fails, the EXPECT_NE reports the reason from the buffer and the reader open fails with -1. The destructor then calls close(-1), which is harmless, and irqhost_close(nullptr). I still need to check that the library accepts a null host there. The forked child passes a null reason buffer of size 0, so irqhost_open must accept that as well. The mode argument of hosted_event goes straight through as the publishing mode, which keeps the permission tests working.

The tests should still pin down what they did before. Sets show up as pending bytes, the commands report missing or refused events, and a host that withdraws after the command has opened its event does not kill the command. The child keeps its exit codes: 3 when hosting fails, 4 when open_event fails, 0 when set_event survives the withdrawal.